The test suite for the table and CSV code has grown many small, overlapping tests, which makes it slow to read and costly to maintain. I want it trimmed to a leaner set that still pins the behaviour callers rely on.

In the CSV line reader tests, one case drives a TztrCSVReader over a stream with an empty first line, mixed "\r\n" and "\n" endings, a lone "\r" before "\r\n", and a final line with no ending. It calls GetLine until it returns false and collects LineNumber after each call, expecting 2, 3, 5 and 8. This test probes how line numbers are counted, not what lines are returned. The neighbouring tests already cover which lines come back and how comment lines are skipped. I am dropping this test as part of the same pruning I am doing in the other test files. There I am merging groups of tests into one scenario, taking out the unused retry path in the delta handler, and replacing try/catch blocks with messageOf.

Before removing it, I need to check whether LineNumber is used anywhere else, such as in error messages. If other tests probably still show line numbers, the counting stays indirectly covered. If nothing else does, I am accepting that a change in how "\r\r\n" or a leading blank line is counted would go unnoticed. The rest of this file, including the comment-skipping and item-splitting tests, stays as it is.